Tests of the IMediaPosition dispatch path, and of the rule that the last live object frees the automation library, read and sometimes overwrite the cached automation-library handle directly as a plain mutable global. Any code that sees the declaration can write it. Test reads bypass the interlocked access the production loader uses, which matters in the concurrent first-call test. The handle should be private to its source file, and tests should observe or swap it only through interlocked access. Separately, these tests should use the project's single configurable fake upstream pin in its seekable form.

Today the automation-library handle, automationLibrary, is a namespace-scope HMODULE with external linkage. LoadAutomationLibrary reads it with InterlockedCompareExchangePointer, but the tests read it as a plain variable: the dispatch fixture's SetUp and TearDown, the type-info tests, and the loop in ConcurrentFirstCallsKeepOneTypeInfoAndOneLibrary. The last-object release fixture elsewhere goes further. It saves the handle, nulls it, assigns a freshly loaded library and restores it afterwards, all with ordinary assignments. So the production code follows an interlocked discipline that the tests quietly ignore, and nothing stops other code from writing the handle.

I want the handle inside the anonymous namespace of its defining file, commented as written only by the functions there. That leaves two things outside code may do: read it atomically, and swap it atomically. The read is the compare-exchange-with-null trick LoadAutomationLibrary already uses, so I lift it into an accessor and have the loader call it too. The swap is InterlockedExchangePointer returning the previous value. That fits the release fixture's save-and-null step in one call, and its restore in TearDown. I declare both in a small header meant for tests, so production callers have no reason to include it.

I could have kept the extern global and only wrapped the test reads in Interlocked calls. That still leaves the variable writable from anywhere, and every test would repeat the cast dance. Making the tests a friend of something doesn't apply to a free variable. A narrow header with two functions is the smallest interface that covers both the read-only checks and the release fixture's need to plant a handle.

In this file every comparison against automationLibrary becomes a comparison against CurrentAutomationLibrary(), with unchanged meaning. It must be null before SetUp and after the last object goes. After GetTypeInfo it must equal GetModuleHandleW for oleaut32.dll. It must stay null when GetIDsOfNames is refused for null arrays and when Invoke names another interface. In the concurrent test the read happens after the shared object's last release, on the test thread. An interlocked read there is at least no weaker than the plain one it replaces. In the release fixture, ExchangeAutomationLibrary(library) discards its return, which is fine because SetUp already nulled the handle.

The fake upstream also changes. FakeUpstreamSeeking gives way to FakeUpstreamPin constructed with UpstreamKind::Seekable, and its result field is now called seekingResult, so the pass-through tests that set it need the same edit. This file relies on upstream.calls and upstream.ExpectBalanced(), so the unified double has to offer both in its seekable form. I still need to check that, and that pin.peer accepts it as before. The old fake's header include gets swapped accordingly.

The tests should keep pinning down what they pinned before, now through the accessor. The library loads only on the first type-info request, at most once, and only for type index 0. Refusals and foreign-interface Invoke calls leave it unloaded. The last object frees it exactly once, and concurrent first calls leak no reference across rounds. Beyond that, the build itself checks the encapsulation: any remaining direct mention of automationLibrary outside its defining file should no longer compile.